Every default-constructed SharedBuffer allocates a fresh zero-capacity block. Code paths that start each pull from an empty buffer therefore pay a heap allocation for nothing. There is also no move support, so every transfer of a buffer costs an atomic increment and a later decrement. Empty values should cost no allocation, and moving a buffer should be cheap, leaving the source as a valid empty value.

Right now the default constructor calls new_block(0). Because the class invariant says a value always refers to a block, every empty value owns a real heap block of capacity 0. Copying shares the block with a relaxed fetch_add. Without a move constructor or move assignment, any rvalue falls back to a copy. Values like `out = PCMData()` are assigned all the time, so this cost adds up. I want to keep the invariant that block_ is never null, because release and the accessors probably rely on it. So instead of a null block, I'll use a single static Block that is constinit with count 1, nothing else, capacity 0. That initial reference is never released, so release never deletes it. A helper, empty_block(), takes one more reference each time it hands the block out, so the normal release path works unchanged.

The move constructor takes over other's fields and resets other to the empty block with offset and size 0. Move assignment checks for self-move, releases the current block, then exchanges the fields. Both go into the header as noexcept. Since the count is atomic, many threads can touch the static block safely. Tests should cover a moved-from value being empty and usable, self-move assignment, many empty values created and destroyed without leaking or freeing the static block, and writable() on an empty value. In the GSM decoder, the fill(0) call is redundant because every sample is written, so I'm dropping it there.